Clicking into an input text field gives it the focus, but the caret does not go where the click lands, and dragging the mouse selects nothing. Users can't put the cursor in the middle of existing text or pick a range with the mouse the way Flash allows. Scripts reading Selection.getBeginIndex, getEndIndex and getCaretIndex after a click or drag see values that don't match the pointer. Wanted: a press puts the caret at the character boundary nearest the pointer, taking the field's current scroll into account. Dragging with the button held extends the selection from that point to the pointer.

Today clickFocus finds the field under the pointer and calls setFocusFromStage with it. If the field already holds the focus, going by the focus path compared with vm_->targetPath, it returns early. Either way nothing touches the field's TextFieldState: the caret and selection stay wherever they were. To fix that I need the click position mapped to a text index, and a mouse-move hook that keeps updating the selection while the button is down.

I restructure the early return so the focus change is skipped when the field already has it, but the caret placement still runs. After focusing, a script handler may have removed the object, so I check field->object, its removed flag and editText() again before writing to the state. The press sets hasSelection, collapses begin, end and caret to the index, and raises selectingText_ so that moves become drag updates. The index comes from a helper, indexAtPointer. It converts mouseX_/mouseY_ into the field's local space with globalToLocal and gets the current lines from fieldLines. It then passes twips relative to the bounds' origin to a new FieldLayout::indexAt. That function picks the line by vertical band, starting from scroll, and accounts for margins, indent, bullets, alignment and hscroll. Within the line it returns the boundary nearest x, splitting each character at its middle. The glyph measure is embedded when embedFonts is set and a font resolves, otherwise system. I clamp the result to the text size. Keeping the geometry inside FieldLayout means the layout and the hit test share one model, and the renderer now applies the same scroll and hscroll.

For the drag, dragSelect reads the focus through avm1::selectionFocus rather than through script-visible Selection.getFocus, which a script could have replaced. If the focus is gone, removed, or not a text field, selecting ends. The anchor is whichever end the caret isn't on. The new index becomes the caret, and begin and end are ordered with min and max, so dragging backwards works. The mouse-move and mouse-up wiring that calls dragSelect and clears selectingText_ still needs checking where those events are handled.

The test should press, move and release on a field holding "abcdef" and trace begin, end and caret. A click before the first character gives 0,0,0. Dragging far past the right end clamps to 0,6,6. Starting past the end and dragging above and left gives 0,6,0, which shows the anchor is kept and the order is normalised. A press outside any field gives -1,-1,-1.